The block painting and measuring code is formatted inconsistently with the rest of the project. Calls and signatures are wrapped at a narrower width than the project now uses, so short argument lists spill onto a second line for no reason. Closing namespace comments have one space before the `//` instead of two. I want this file, and its siblings in the block code, to match the project's current formatter output exactly, with no change in behaviour. Then running the formatter leaves these files untouched, and later reviews only show real edits.

This file holds the paint and measure routines for box-like blocks: the anonymous-namespace helpers PaintOutlined and RectPath, the breakpoint and comment paint methods, the shared input/output helpers, and TTVCBProjectObjectSection's Measure and Paint. The logic is fine. What is off is the layout. Several statements are broken across two lines even though they would fit on one at the wider width the project now formats to. Examples are the PaintOutlined call in the comment painter and the StrokeLine calls in the section painter. The two `} // namespace` closers also use a single space before the comment.

The cause is that these lines are wrapped under a narrower limit and a different trailing-comment spacing than the project's current formatter settings. The sibling files in the block code have the same kind of drift. The hexagon and while-loop painters, the object list's bounds, hit-test and XML loading, and the base object's paint and hit-test all show it. So I am treating this as one reformatting pass across those files, not a fix to this file alone.

I want the formatter to produce the result rather than rewrapping by hand. Hand edits would just drift again. Taking the formatter's output verbatim means a later run is a no-op. That includes its choices I might not pick myself. For example, the section's height assignment now breaks after the `=` and keeps the whole conditional expression on the next line. The short constructor in the XML reader collapses its body onto one line. The Polyline point list in the while-like painter goes to one point per line.

I also consider restructuring things while I am in here, such as splitting long expressions into named locals. I decide against it. That would mix behavioural-looking edits into a whitespace pass and make the change harder to review. The point is that nothing except whitespace and line breaks moves. Every token, argument order and operator stays exactly as it is. In particular, the section height keeps using `t.height() + 1`, `10 * d * scale` and `2 * d`. The breakpoint text rectangle keeps `circle.right() + sp` through `t + h - p`. The comment text rectangle keeps its `adjusted(m, 0, -m, 0)` inset.

The edge cases are the places where reflowing can quietly change meaning, and in C++ there are few. Comments attached to lines are the main risk. The comment above the section height calculation and the comment above GetBounds' return must stay right above their statements, and they do. The two-space trailing comment on the namespace closers is whitespace only. I check that no macro or string literal is split, because that could alter the output, and none is touched.

For verification, the build should produce the same object code. The existing rendering and layout tests for these blocks should pass without any updated expectations. The useful check is that running the formatter again over these files gives no further changes. If CI has a format check, that is what should pin this down. If it does not, it is probably worth adding one so this drift does not return.